In a run with several MPI processes, only rank 0 decides how large a factorization's work space should be. The other ranks size their share by their own logic: always the full analysis estimate on the first try, and a retry size grown from whatever work space they happen to hold. When rank 0 trims the estimate because no pivots can be delayed, or retries after running out, the other ranks size theirs differently. Every rank should size its share by the same rule rank 0 uses for that attempt, so that memory use and retries stay consistent.

Today the worker ranks size their work space in `Instance::provide_workspace`. Before a factorization they take `mumps_count(id.info[7])`, this rank's INFO(8) estimate. If the previous call ended with INFOG(1) -8 or -9, they take the larger of twice `workspace.entries()` and `workspace.entries()` plus INFOG(2). Rank 0 sizes its own work space elsewhere, and the rule is now the shared `workspace_entries` in workspace.hpp. That rule already differs from the workers' rule in two ways. Without threshold pivoting no pivot can be delayed, so it strips the room that ICNTL(14) keeps for delayed pivots and adds a margin of 1024 words. On a retry it grows from the size the previous attempt asked for, not from what is currently mapped. The workers know neither whether rank 0 pivots nor its relaxation, so they cannot follow that rule.

The fix is to let rank 0 send what it sized with. The command broadcast before each call gets three more words: pivoting, relaxation and attempt. `announce` fills them from a request that `mumps_call` passes through, and `join` rebuilds the request for job 2 and hands it to `provide_workspace`. That function then calls `workspace_entries` with its own INFO(8), its previous request and INFOG(2). `kCommandWords` is derived from `sizeof(Command)`, so the broadcast length follows the struct. I still need to check that nothing else hard-codes the command size.

I could instead have the workers read ICNTL(14) and the pivoting threshold from their own structure. The protocol comment states that the other ranks' control parameters come from rank 0 and are not set locally, so those fields on a worker say nothing useful. The attempt count also exists only in rank 0's retry loop. Sending the request is the only source that is sure to match.

For retries I keep a `requested` member that holds the size this instance last asked for, and I grow from that instead of `workspace.entries()`. `entries()` can be larger than the request, because a work space that is already big enough is kept. It could also be zero if the map failed, and then the doubling would collapse to only the shortfall. Rank 0's rule doubles its own previous request, so the workers must do the same. The old `if (!map) unmap()` becomes a plain `map`. The comment now says MUMPS allocates its own space when mapping fails. I need to confirm that `map` leaves the structure lendable in that case, so that `lend_to` then hands MUMPS nothing rather than stale memory. Non-factorization jobs get the default request, which is all zeros, and `join` ignores it. The relaxation is clamped at zero inside the rule, so a negative ICNTL(14) cannot divide by a value below 100.

Other things change with this. The `mumps_call` declarations gain a defaulted request parameter. The sequential stubs take the parameter and ignore it, because one process's work space is the whole of it. `Mumps::run` forwards a request. The caller on rank 0 that loops over attempts, probably limited by `kWorkspaceAttempts`, has to pass the same request it sized its own work space with. I still need to look at that call site, because a default-constructed request there would make the workers assume no pivoting and attempt 0.

A test should pin down three things. The request must survive the broadcast unchanged, including a false `pivoting` and a nonzero attempt. On a non-pivoting factorization the workers must map the trimmed size and not the raw INFO(8). After a -8 or -9 failure, each worker's retry size must come from its previous request. That last case needs one of the workers to be holding a larger kept work space from an earlier sweep, so the test shows the retry grows from the request and not from the mapped size.